When profiles are rebuilt, each chunk that is read back lands two bytes off from where it came from. So the kept tail of every slot drifts by two bytes on each rewrite, and the profile-format check tests the wrong byte. Chunks should be read back in place, so that a rebuild followed by a fresh check reports the profiles as current.

In Leer_perfiles, each chunk at EEPROM_PERFILES + i is read with a 34-byte request into seventeen words. The code throws away the first word and fills perfiles from palabras[1..16]. That assumes the first data word is not part of the chunk. But a read of the bank starts at the address asked for, so data byte k is the byte at dir + k. Skipping a word therefore stores bytes 2 to 33 at positions 0 to 31. Everything that is written back keeps that shift, and the check perfiles[3] != 11 actually looks at byte 5.

The fix is to take palabras[0..15] straight. I keep the 34-byte read and just ignore the last word, so the request itself stays the same. The test meter also needs fixing: its reply has to stop inserting two filler bytes in front of the data.

The tests should check two things. After a rebuild, the tail bytes of the slot between 0x0300 + 174 and 0x0400 must be exactly what was there before. And a second Grabar_perfiles must write nothing.